When the library refuses input and its refusal message holds text that is not valid UTF-8, such as bytes quoted from a bytes document, callers get a decoding error instead of the expected RefusedError. The refusal should always be raised, with a message decoded the same way as other text the module returns.

Today RaiseRefused passes refusal.message straight to the RefusedError constructor and assigns it again to the `message` attribute. Each of those goes through pybind11's default conversion, which probably decodes strictly as UTF-8. If the message quotes input bytes that are not valid UTF-8, that conversion throws first, and the caller sees a UnicodeDecodeError with no code, line or offset. The module already has StrOf, which turns library text into a Python str. It is used for node reprs and diagnostic strings, so refusal messages should go through it too. That keeps decoding consistent across the module instead of adding a separate errors="replace" path here.

I convert the message once into a py::str and use that same object for both the exception argument and the `message` attribute. Then str(error) and error.message cannot disagree. The file needs text.h for StrOf. The code, line, column and offset attributes do not change. A test should refuse a bytes document whose problem text contains invalid UTF-8. It should check that RefusedError is raised, that its message matches StrOf's decoding, and that str(error) equals error.message.